Several POSIX parts of the downloader and platform code each keep their own small class or hand-written cleanup for owning a file descriptor and closing it when done. The temporary list writer has one, the version list reader has another, and the folder turn closes its descriptor by hand on some error paths. The copies differ in how a failing close is reported, and in whether EINTR counts as a failure. I want one shared descriptor owner that all of these use, so that closing and close errors behave the same everywhere and cannot drift apart again.

In this file a private Descriptor class owns the temporary list's descriptor. Its destructor closes it if it is not negative. Its close() returns the raw result of ::close and sets the descriptor to -1. PosixTemporaryList::commit fsyncs, then treats close as failed only when it returns nonzero and errno is not EINTR, then renames through owned_.handOver. holdListAsUnreachable wraps the fresh file's descriptor in a const Descriptor for as long as it holds the flock. The version list reader's PosixInputFile and the FolderTurn in the turn code repeat the same ownership by hand, and the turn code also calls ::close itself before returning or throwing.

I am moving all of them onto a shared owner in platform/posix/file_descriptor.h instead of promoting this local class as it stands. The other users need more than it offers: a default, empty instance (FolderTurn is built with nothing when the folder cannot be opened), valid(), and moving into an object that is created after the open. The EINTR rule should also live inside the owner, so its close() reports plain success or failure. That way commit can test !file_.close() and the reader's close() can test !descriptor_.close(), and both get the same meaning. Both keep reading errno right after a failed close to raise their error, so the shared close() must leave errno as ::close set it.

On edge cases: once close() is called, the owner must mark itself empty so its destructor does not close a second time, because that number may already belong to another file. EINTR should count as closed and must not be retried, for the same reason. A moved-from owner must be empty. holdListAsUnreachable only needs get(), and the const owner still works there. The member file_ is probably still built from an int in the constructor, which the shared class should allow explicitly.

Tests should check three things. First, commit still reports a close failure that is not EINTR. Second, the destructor does nothing after an explicit close. Third, moving hands over ownership so that exactly one close happens. The turn code's early returns should still release the folder descriptor, now through destruction instead of a manual ::close.